Unpacking an archive with many small members is slow because the installer repaints the Process page and pumps the message queue for every member and every data block. The window has to stay responsive and Break still has to work. The page only needs to catch up at points a person will see, such as before a prompt, at rollback and at the end of unpacking.

Right now every member header makes ShowMember reset and repaint FileBar, step and repaint PBar, and repaint FLabel. Each data callback moves the file bar. ReadNextHeader, ExtractCurrentFile and the RAR callbacks call Application.ProcessMessages directly, and in places also CheckAbort. With thousands of tiny members, repaints and queue trips probably dominate the run. My plan is to declare KeepWindowAlive here. It handles pending messages at most once in a few milliseconds, and it replaces those direct calls. TInstallView gets ShowProgress. The window collects the pending member, steps and kilobytes, and paints them only when about 40 ms have gone by since the last paint. A simple skip-if-recent rule would lose PBar steps and file kilobytes, so I accumulate them instead.

The page may now lag, so every place where the user looks at it must flush first. That means the overwrite prompt, the locked-file warning, the next-volume question, the rollback banner, and the point after CloseDataArchive. The do-nothing view needs an empty ShowProgress.

I still need to check how KeepWindowAlive makes a Break visible now that CheckAbort is gone. The cancel-during-data test needs a bigger member, so that a throttled message check still lands while that member's data is being unpacked.